When a scheme is re-read for only some months, its bill should cover only those months' days. Today the energy is billed for the months alone, but the time-of-use meter charge is billed for a whole year. An office at Stockton.epw re-read for March and July was charged a year's daily meter charge beside 62 days' electricity: 303 days too many, or $99.55. Re-reading March and July separately also cost a year's charge more than re-reading them together. The bill's day count and meter charge should follow the re-read months, so partial-year bills are correct and add up.

The file's tests already show that a re-read scheme runs its array and collectors only in the chosen months, and that its bill nets those months' output against those months' use. What they do not check is the fixed part of the bill. For the Stockton office on PG&E's rate zone 34 time-of-use tariff, the energy charges follow the months, but the daily meter charge of 0.32854 is billed for a whole year. The bill's day count, which I read from SUMARY(48, 3), is probably still the year's rather than the sum of MODAYS over the re-read months. I still need to find where the bill sets its day count and meter charge for a re-read and make them follow the selected months.

I want to pin this down with an independent recomputation, not by comparing against a stored figure. For each re-read month, I price the average day hour by hour from TEMPKWHR(h, m) using the published tariff. That tariff treats October to May as winter, with a higher price from hours 8 to 16. In summer it has a peak from 12 to 17, a part peak from 8 to 11 and 18 to 21, and off peak otherwise. I add the daily meter charge and multiply by MODAYS(m). The sum over the months should match SUMARY(36, 3) to one part in ten thousand, and SUMARY(48, 3) should equal the summed days exactly. This checks both the count and the money, and it would catch a stray year of meter charge in either.

I run three re-reads of the same scheme: "MAR", "JUL" and "MAR JUL". They cover a winter month, a summer month, and the two together. I also assert ERATEZONE is 34, so the hand-coded tariff really is the one the bill applies.

The natural additivity check needs care. March plus July billed apart should be close to the two billed together, but not exact. In the joint run the zone enters July in the state March left it, while in July alone it starts from its own warm-up. That puts the bills about 0.2 % apart. A year's meter charge of $119.92 is about 3.6 % of them. So a 0.5 % tolerance separates the fixed bill from the old behaviour without flaking on the thermal history.

Setup follows the existing pattern: a Project over the util and weather sample data, an office made at Stockton.epw, and a code-minimum run. The scheme is then copied to slot 3 and named "Office", and each re-read runs on slot 3. I'll also update the file's header comment so it says a re-read charges only the months' days.